In the browser build, every window-mode frame goes through SDL's surface copy to reach the canvas. That costs time per frame, and the page's benchmark never shows its frames, so it cannot tell what displaying them costs. Frames should reach the canvas more directly when unscaled, and the page's benchmark should show its frames and report the display time per frame separately from the drawing.

Today swapscreens always locks sdlScreen and copies the frame into it, even on Emscripten, where the page itself can scale the canvas. When scale is 1 and both offsets are zero, that copy only moves pixels. I want a small CanvasView member in the Emscripten branch of the Driver, beside PulledSoundtrack, that draws the frame buffer straight onto the canvas. Scaled or offset cases keep the SDL path. A CanvasView member doesn't exist on native builds, so its use in swapscreens and captureLoop has to sit under __EMSCRIPTEN__.

For the benchmark, captureLoop on a page should show each frame and time only that call, adding it to a per-scene total that resets whenever a scene is printed. printBenchScene takes that total as a new argument. A negative value means no frame was shown, so native output stays unchanged. A test should check that the per-frame figure appears only when frames were shown and that the total starts from zero in each scene.